Shutting down a capture source should be as simple as destroying it, but today it is not. The capture thread can only be handed back through a special release call with a wait time. When the thread is still blocked in the video back end, its cleanup is left to a deferred delete that depends on the Qt event loop still running. The owner also has to hold a raw pointer and remember to make that call. I want destroying the capture thread object to stop it, waiting at most a second. A thread that stays blocked should be let go and should clean up after itself without help from any event loop. Nothing may reach the destroyed owner afterwards.

Right now CaptureThread is a QThread with a private destructor. run() loops over opening and reading, and the mutex, wake condition, pending news and flags are members of the thread object itself. To stop it, release(waitMs) sets stopping_ and wakes the thread, then waits on the QThread. If the wait succeeds it deletes itself. If not, it connects finished to deleteLater and then checks isFinished to cover the race in between. That deferred path needs an event loop in the object's thread to run the deleteLater, which at shutdown may already be gone. It also puts "delete this" inside a public method, and the owner has to keep a bare pointer plus the releaseMs constant.

My plan is to split what the thread needs from the QObject the owner holds. A nested Reading class carries the device, the mutex, the wait conditions, the news and the flags, and the thread lambda and CaptureThread share it through a shared_ptr. CaptureThread becomes a plain QObject. It keeps std::thread and gets a public destructor and start(). The destructor asks Reading::stop(stopMs) to set stopping_ and wait on an ended_ condition until finished_ is set or the deadline passes. It then joins if the thread finished and detaches if not, and the shared state goes away with whichever side lets go last. A destructor called before start() sees no joinable thread and returns at once.

Reading keeps a raw owner_ pointer so it can emit news(). That pointer is only valid until stopping_ is set, so publish() needs to check stopping_ under the mutex before it emits, and I still need to confirm that. CaptureSource changes to hold a unique_ptr, connects through get(), and drops its destructor body. A test should check three things. Destroying the object with a back end that returns promptly joins the thread. Destroying it while the back end blocks returns after about a second, and no news arrives afterwards. Taking news still hands back the latest frame exactly once.